The text line reader quietly stops at a character 26 and gives callers no way to tell whether real data follows it, so a cut or damaged file looks complete. Callers also cannot tell whether the last line ended at a CR, so a settings file ending in a bare LF gains an empty line. The file writer should batch small writes.

Today, when ReadLine meets a character 26 it only sets stopped_ and returns. Anything after the mark is neither read nor checked, so "a\r\n\x1a?" reads the same as a clean file. I will give the reader a StopAt(mark) step that scans the rest of the file, across later Fill calls too, and sets trailingData_ as soon as it finds a byte that is not CR, LF or another 26. Old editors wrote a trailing mark, sometimes after an empty line, so those bytes must count as a complete file. A read error met during that scan should show in Failed on the next call rather than drop the line that was already read.

The reader also records endedAtCr_, which is cleared on every call. This lets the settings parser drop the empty piece left by a final LF, while "A=1\n\r\n" still keeps its empty line. For the writer, I will hold pending_ output and push it out through a Flush helper. Tests should cover trailing data far past the mark in a later chunk, the CR flags, and many small writes plus one piece larger than the buffer, all coming out in order.